When an ID3v2.4 recording time is converted to ID3v2.3 frames, the date and time fields are copied over without checking that they make sense. A stamp such as "2004-00-06T00:05" ends up with a day/month frame whose month is 00, which is not a real date. Impossible months, days, hours or minutes should be dropped, while valid values such as midnight and one-digit fields are kept.

Today `ParseTimeStamp` splits the text into fields. Its `twoDigits` lambda then accepts any field of one or two digits for month, day, hour and minute, padding one-digit values with a leading "0". It only checks the shape of the field, never its value. So month "00", day "45" or hour "99" pass straight through into `TimeStamp`, and whatever builds the TDAT and TIME frames from those fields probably copies the bad values. I'm keeping the shape check and adding a range check: the lambda takes an inclusive `first`..`last` range and returns empty outside it. Months are checked against 1 to 12, days 1 to 31, hours 0 to 23 and minutes 0 to 59. Calling `std::stoi` is fine because the field is already known to be one or two digits. The year handling stays as it is, and I'll update the struct comment to match.

The edge case that matters is zero. Hour 00 and minute 00 are valid, so midnight has to survive while month 00 is dropped. A test on "2004-00-06T00:05" should give TYER and TIME "0005" but no TDAT. It is probably still worth checking that the caller does not emit TDAT when only one of month and day is present. A second test on "1999-1-2 3:4" should pin down the padding, giving TDAT "0201" and TIME "0304". Day 31 in a short month still gets through, since a full calendar check is more than this needs.